The record-level (level 2) request interface cannot drop a databank, a base table or an index by name. A client that speaks only that interface has no way to remove these objects. Those drop requests should be accepted and behave like SQL DROP ... RESTRICT on the unqualified name in the current ident's schema.

The request code table built in BuildCodeTable registers level 2 handlers such as DSLv2OpenDatabank (18), DSLv2UserSetting (29) and DSLv2DatabankFigures (31), each wrapped in WholeRequest. Codes 25, 26 and 28 are not registered here. I want them to be DSLv2DropDatabank, DSLv2DropTable and DSLv2DropIndex. These request types come from a new header, request/level2/definition_requests.h, which this file needs to include. The requests should not do their own dictionary work. Instead they call a service that the DDL layer installs at startup, the same way DdlInstallDefinitionServices already wires SQL services, so the request layer stays independent of the drop machinery.

On the DDL side, the service builds a restrict DropTarget of the matching kind. It runs the drop inside definition work of its own and maps kBadKind to kNotFound, because a view named as a table is not a table. An unknown kind also returns kNotFound. Tests should cover three things: dropping each kind by name; a table another table's foreign key refers to is refused under RESTRICT; and a view passed to drop-table reports not found. I should also check that the three codes do not collide with existing entries in the table.